The GTK window code only works under X11. It includes gdkx.h and calls X directly. It gives up focus with XSetInputFocus. It asks the X screen whether `_NET_WM_STATE_HIDDEN` is supported before minimising. It uses X server time when presenting, and keep-above and begin-move-drag for floating and dragging. Under a Wayland session, or for a window shown as a layer surface, these calls either do nothing or do the wrong thing. The same window behaviour is wanted whatever display server the program runs on: floating, moving, presenting with focus, refusing the keyboard, minimising, and closing from the title strip.

Today WindowGtk talks to X11 in several places. giveUpFocus fetches the Xlib Display and hands focus to PointerRoot. setIgnoresKeyboardEvents toggles gtk_window_set_accept_focus and calls giveUpFocus if the window already holds focus. miniaturize checks that the GdkScreen is an X11 screen that supports the hidden-state hint, and otherwise reports windowDidMiniaturize itself. setLevel uses gtk_window_set_keep_above. buttonPressEvent calls gtk_window_begin_move_drag. makeKeyAndOrderFront calls presentWithFocus, which lives in the dialog helpers and uses X server time. Each of these assumes one display server.

I want every window-manager-facing decision to sit behind the object that already knows where the window is. WindowPlacement already owns the frame and the hidden-position restore. I am making it an interface, created through a per-display-server factory (DisplayServer::current().makePlacement). Today's behaviour moves into an X11 implementation. WindowGtk then holds a pointer to it and asks it to setFloating, setAcceptsKeyboard, giveUpKeyboard, present, beginMove and canMinimize. The other option would be checks like GDK_IS_X11_WINDOW scattered through WindowGtk, with a Wayland branch beside each. The code already half does that, and it scales badly: a layer surface differs from an ordinary Wayland toplevel as well. Keeping one object per window that knows its server keeps WindowGtk free of gdkx.h.

The title strip followed the same pattern. It took a GtkWindow so it could call gtk_window_begin_move_drag and wire its close button to gtk_window_close. It now takes the placement for dragging. Because it no longer has the GtkWindow, it takes a set of actions for close and minimise. I am splitting WindowGtk::close out of deleteEvent so the strip's close button and the window manager's delete request share one path: ask the delegate via windowShouldClose, then orderOut. deleteEvent keeps returning TRUE and still ignores the request when the style lacks closable. The strip only creates a close button when closable is set, so calling close directly from the strip is fine.

showDialog also stops doing its own placement and presenting and goes through the display server. presentWithFocus disappears, so WindowGtk no longer needs to include DialogPlacement.h. The header needs updating: m_placement becomes an owning pointer, close is declared, and giveUpFocus goes away. Construction order matters. m_placement is built in the initializer list with a lambda that captures this and checks m_delegate, and m_strip and addResizeEdges receive *m_placement afterwards. The placement must therefore outlive the strip's signal handlers, which holds as long as it is destroyed after the widgets.

Edge cases to keep. focusIn still returns m_ignoresKeyboard, so key events stay swallowed while the window rejects the keyboard. Panels still gain keyboard acceptance in makeKeyAndOrderFront and lose it in orderOut. When canMinimize is false, which now covers a layer surface as well as a bare xinit kiosk, the delegate still hears windowDidMiniaturize straight away. The comment on setIgnoresKeyboardEvents should drop the X-specific story about pointer-root focus, since that now belongs to the X11 placement.

Tests should use a fake placement to pin down several things. Setting a floating level calls setFloating(true), and any other level calls it with false. Ignoring the keyboard calls setAcceptsKeyboard(false), and a later focus-in calls giveUpKeyboard and consumes the event. The strip's close button and a delete event both reach windowShouldClose and hide the window only when it returns true. A non-closable window ignores delete events. Minimise without canMinimize notifies the delegate and does not iconify.